GridBook currently exposes its per-view display state as a loose set of public members on the book itself: top row and left column, frozen rows and columns, zoom scale, and the show-formulas, type-marker, heading, gridline, edit-bar and tab flags. These sit alongside print fields and editing members, so it is hard to see which settings belong to a view and which to printing. We want the view state grouped together and reached through the book as one unit. The grid view widget should keep behaving exactly as it does now, with the same accessor names, clamping and repaint behaviour.

Today every piece of view state is a bare public member on GridBook, and the grid view widget reads and writes it directly. GridView::TopRow returns d->book.TopRow. setFixedRows writes d->book.FixedRow and FixedRows. bookChanged and onSelChange compare placedEditBar and placedTabs against book.ShowEditBar and book.ShowTabs. syncEditBar checks book.EnableProtection before hiding a protected cell's formula. None of this is wrong in behaviour. The problem is organisation: the book's public surface mixes view, print and cell-editing concerns, and nothing tells a reader which members belong together.

The book is taking its view fields into a separate view settings object held as view_ and returned by reference from view(). The print area likewise moves into a print settings object held as print_. On the GridBook side, ScrollToActiveCell already goes through view_.TopRow and view_.LeftCol, and SetPrintRangeToSelection assigns print_.PrintArea. My job in this file is to route every access through book.view().

The obvious alternative is to keep thin getters and setters on GridBook for each field, or to leave the fields where they are and add an alias. Either would keep the old flat surface, and removing that surface is the whole point. A mutable reference from view() keeps the call sites almost word-for-word the same. That matters because GridView's setters assign in place. setTopRow, for example, stores the clamped value, normalises it, and then compares against the old value. So view() has to return a non-const reference, and const members like TopRow() need a const overload, or else the whole thing will not compile. I should confirm in the header that both overloads exist.

Behaviour has to stay identical. setTopRow and setLeftCol still clamp to 1..kMaxRows or 1..kMaxCols, call normaliseTopLeft, and emit OnTopLeftChanged only when the value really changed. setFixedRows still limits the count to kMaxRows minus the first row. setViewScale still clamps to 10..400. setShowTabs still clamps to 0..2. The flags that change layout (headings, edit bar, tabs) still call refresh(). The purely visual ones (formulas, type markers, gridlines) still only update the viewport. EnableProtection moves into the view group as well, so syncEditBar now reads it through view(). That is a grouping choice I accept, though protection is arguably not a view concern. WheelRows lives on the widget's private data, not the book, so it stays untouched.

Other code has to follow along: the layout code in the private implementation (scale, minTopRow, normaliseTopLeft, layout, editBarHeight, tabsHeight, layoutChildren). The painting code, and any automation or file-loading code that set these fields directly, still need a look too. With ShareBook, each GridBook keeps its own view, so view_ must be held per GridBook and not by the shared workbook. Otherwise two views of one workbook would scroll together.

A test should pin down round trips through GridView. Setting TopRow beyond kMaxRows should read back clamped. Setting it to the same value should not emit OnTopLeftChanged, while a real change emits once. Frozen-row clamping, the scale and tab limits, and the formula hiding on a protected sheet with a hidden cell should all behave as before. One more check: two GridBooks sharing a workbook keep independent TopRow values.